The tick count, GetMilliseconds, TickNow and the high-performance stop watch all read steady_clock directly, so they ignore the injectable clock. Tests that swap in a FakeClock cannot move them, and time-outs or speed measurements built on them cannot be tested deterministically. These should follow whatever clock is current, and only that clock. Stop watches also need sub-millisecond resolution, because speed tests time single short transfers. TickNow should keep tracking the wall date it started from, even when a fake clock advances by days. The fake clock needs a way to advance by part of a millisecond.

Today the Clock interface only knows milliseconds through now(). In the utility code, CounterNow calls steady_clock for nanoseconds, and TickCount64 calls steady_clock for milliseconds. TickNow combines a static TTickReference, holding the wall clock and tick count taken at load, with the current tick count. None of this passes through CurrentClock(), so a FakeClock under ScopedClock leaves these functions running on real time. FakeClock itself stores whole milliseconds in FNow, so even routed through it, a stop watch could never see a fraction of a millisecond.

My plan is to add a virtual nowNs() to Clock, defaulting to now() times NsPerMs, with the system clock overriding it from steady_clock's nanoseconds. FakeClock switches to storing FNowNs. Its now() becomes the floor of nanoseconds over NsPerMs, with a correction so negative values round down too. I add advanceNs for fractional steps. advance and setNow scale into nanoseconds, and advance ignores non-positive values as before. Storing nanoseconds in an int64 leaves about 292 years either side of the origin, which is plenty for tests. The wall reference moves onto Clock as wallReference(). It is taken lazily from Now() minus now() in days, then fixed, so each clock carries its own anchor and a fake clock's "now" does not drift with the real wall clock. I keep that reference in an atomic TDateTime and publish it with a compare-exchange, where the first taker wins, rather than std::call_once. Zero means "not taken yet", which is fine because a real reference will not be exactly zero.

In the utility code, CounterNow becomes CurrentClock().nowNs() and TickCount64 becomes CurrentClock().now(). TickNow becomes wallReference() plus now() in days. I still touch SystemClock().wallReference() at load so the system anchor matches the old start-up behaviour. GetMilliseconds currently goes through a double and llround, which loses nanosecond precision after months of uptime. I switch it to integer round-half-up, using the same floor correction for negatives. The header needs the TDateTime include, and the .cpp needs DelphiDateTime for Now().

The tests should pin down the following. TickCount64 and GetMilliseconds equal the fake's value and move only when it advances. TickNow stays still while the real wall clock runs, and it carries a day advance into the date. The stop watch counts fake time and stands still while paused. A 250 µs advance shows in ElapsedSeconds while ElapsedMilliseconds truncates to zero. GetMilliseconds rounds 499999 ns down and 500000 ns up, while TickCount64 truncates.